When an archive named on the command line is a link, and opening it or reading its directory fails, the error message names the link's resolved target. The user never typed that path. Errors should name the archive as the user gave it, so people recognise what failed.

Right now open_archive takes only the path it opens. Both failure reports, "cannot open" and a bad directory, pass that path through platform::displayed_path. The new update and delete commands resolve the archive through choose_destination, which gives them a path to open (possibly a link's target) and the path the user typed. Passing only the opened path would make the reports name a file the user never mentioned.

I'll add a second parameter, given, that defaults to empty in the header, with a fallback to path when it is empty. That keeps run_extract and the other existing callers unchanged. I'll compute the shown name once and use it in both reports, rather than making every caller catch and rephrase the error itself. The opening itself still uses path. A test should pin down that a failure on a linked archive names the link, and that callers who omit given still see path.